The shared-memory link keeps its semaphore open after the link is closed, and a reopen reuses the old handle. If the controller has removed and recreated the semaphore in the meantime, viewer and controller stop excluding each other. Reads of the controller's block also go straight through the mapping, so a controller that shrinks the block can kill the viewer. Closing should release everything, a reopen should start fresh, and reads past the block's end should fail cleanly.

At present `CloseSharedMemoryLink` unmaps the view and closes the descriptor, but the semaphore handle is closed only in the destructor. `OpenSharedMemoryLink` opens the semaphore only when `mutex_` is unset, so a reopen keeps whatever handle it had. If the controller unlinked that semaphore and made a new one, we would lock the old object while it locks the new one. I will close `mutex_` in `CloseSharedMemoryLink`, always call close at the top of open so the semaphore is opened again each time, and have `Fail` close too. The destructor then needs no `sem_close` of its own. Reading the block through the mapping is the other problem. If the controller truncates the shared object, touching the mapping past the new end probably faults. So I will add a `ReadBlock` (with a matching `WriteBlock`) that uses `pread`/`pwrite` on the descriptor, retries on `EINTR`, and returns false when the file ends before the request is filled.

The tests should pin down two things. After close, no mapping named after the semaphore remains. I create the semaphore before opening, because I expect a semaphore created by `sem_open` itself may be mapped under a temporary name, and then the mapping count would prove nothing. For the foreign 4096-byte block, an 8-byte read at 4088 must succeed. A read at 4092 must report false rather than return part of the data as if it were whole.